The load-update library names its pieces inconsistently. The local-loss spreading code lives in `kalvik::poteri` with its columns in `local_loss_columns.hpp`, the consumer update is `potr`, and the unit update is the generic `load_update`. These names do not say what each part does. Each part should be named after the update it performs, so code and readers can find it. The benchmark for the loss spreading has to follow.

This benchmark includes the local-loss column header and aliases `col` to `kalvik::poteri::col`. It builds its list of written columns from `kalvik::poteri::kLoadShares` and `kNetworkShares`. The list holds each load's loss and leak columns, the `Птпотр_п` and `Утпотр_п` totals, and the four network shares. The rename across the library moves the spreading code into `kalvik::loss_spreading` and its columns into `loss_spreading_columns.hpp`. Once that happens, this file no longer compiles unless it follows.

The work here is mechanical. I change the include, the namespace alias and the three qualified references. The column set, its order, the targets `kRatioTarget` and `kPeakTargetMiB`, and `kDecimals` all stay as they are. That way the benchmark still measures the same thing. I could add a `using` or keep an alias called `poteri` to shrink the edit. But that would keep the old name alive, and dropping it is the whole point of the rename. A full build is the real check here. Then I run the benchmark to see that `writtenColumns` still yields the same names in the same order. The loss-spreading unit tests, now in `kalvik::loss_spreading`, should pass unchanged.